Each fuzz harness carries its own private copy of the same small helpers: a require check that prints the harness name and aborts, an ASCII case-insensitive compare, and a bounded decimal digit parser. The copies are identical except for the name they print, so a fix to one easily misses the others. Every harness should share one definition, with unchanged behaviour and failure messages.

In the partial sidecar harness, require prints "partial_sidecar_fuzz: " followed by the message to stderr and aborts. decimal takes off an optional leading minus and then runs its own digit loop. That loop rejects empty text and non-digits, and it refuses any value that would pass the int64 maximum. The answer head harness has the same loop as digits, commented "One or more ASCII digits and nothing else, within 64 bits". same_ignoring_case appears in the answer head, web address and header cookies harnesses. I am moving all of these into one shared header, fuzz_support.h, in the brindlecast::fuzz namespace. require becomes a constexpr Require object built with the harness name. That keeps each call site as require(cond, "what") and keeps the prefix in the message.

After the change, decimal keeps only its sign handling and passes the rest to fuzz::digits. "-" alone and "--5" still fail, because digits rejects empty text and a '-' character. Negating a non-negative int64 cannot overflow, so the result is the same as before. The cstdio, cstdlib and limits includes are no longer needed in this file. Tests should pin the digit limit at the int64 maximum and pin the exact stderr prefix for each harness name. The build also needs to make fuzz_support.h reachable for every fuzz target, which I still need to check.